Hovering over a cell in the code table gives only a line of words, and the character itself stays as small as it is in the grid. Similar glyphs such as ┌ and ┍ are then hard to tell apart. The tooltip should show the cell's characters large, in the Chinese font, above the same descriptive words. Screen readers should keep getting the plain text.

Right now, in TCodeTableModel::data, Qt::ToolTipRole falls through to the AccessibleDescriptionRole case, so both roles return CellToolTip(cell) as plain text. What I need is rich-text HTML for the tooltip only: a centred block in ChineseFont(QFont()).family() at a large point size holding CellShownText(cell), with the escaped CellToolTip words underneath. The accessible description has to stay plain, because markup would be read aloud, so I split the two roles and leave the accessible one as it is. The shown text and the words both pass through toHtmlEscaped. When a cell shows nothing, or shows only the full-width space U+3000, enlarging it adds nothing, so in that case I return just the escaped words.

The tests currently compare the tooltip against the description, or use ToolTipRole for plain-text checks. I have to move those checks to AccessibleDescriptionRole. For the tooltip, a test should assert that it contains the escaped description, and for a visible glyph that it contains the escaped shown text inside the enlarged div.